The chart ranges are set in two places: the main window's range edits and the fast display at the start of a run. Each has its own copy of the rule that channel 2 has its own Y axis while the other channels share channel 1's, with values rounded to single precision. The two should share one rule so a fix in one cannot miss the other.

Today `TForm1::ApplyChartRanges` reads the X max and the two Y min/max pairs from the range edits and casts each to float. It then loops layers 1 to `kMaxChannels`, giving layer 2 the second pair and every other layer the first. `FastDisplayView::BeginRun` does the same from `settings.Fast`, rounding through a `single` lambda. The loop and the rounding are written out twice. I will move them into one free function beside `FastDisplayView`, taking the chart, the X max and the Y ranges. The main window will call it too. For the Y values I will reuse `SlowDisplayFeed::Ranges`, which already holds `YMin1`, `YMax1`, `YMin2` and `YMax2`, so the header needs to include the slow display feed. That reuse saves adding yet another struct with the same four values.

Callers will pass plain doubles, and rounding to single precision will happen inside the function, X max included. This keeps what both paths do today, because both already round all five values through float. The main window will include the fast display view header. `SetRange` still gets 0 as the X minimum for every layer. A test should check that layer 2 gets the second pair and layers 1 and 3 to `kMaxChannels` get the first. It should also check that values with no exact float form come out identical on both paths.